The currency-income page works out a percentage deduction (for example 30 %) through binary floating-point steps. It can land on the wrong side of a half kopeck, giving 2,42 for 8,05 and 4,99 for 16,65. The 13 % income page gives 2,41 and 5. Both pages should round the norm deduction the same way, from the exact product.

Right now NormAmount lives in the 13 % income dialog's source and header. It takes the exact product of the raw amount and the percent in millionths of a rouble, falls back to a long double multiply only on overflow, and rounds the nearest double with RoundToKopeck. The currency page has its own AtPercent, which computes roubles.ToDouble() * percent / 100.0. Those intermediate binary steps drift, so a decimal half kopeck such as 2,415 or 4,995 gets rounded the other way.

I don't want to copy the exact-product logic into a second file. Instead I'll move NormAmount next to RoundToKopeck in the currency module and declare it in that header with the parameter renamed to amount. Then I'll drop AtPercent and call NormAmount from DeductionAmount and ChooseDeductionAmount. The 13 % dialog probably still compiles once it includes the currency header; that needs a look. Tests should pin down 8,05×30 %→2,41, 16,65×30 %→5, 1000,06 and 1000,1 at 25 %, a plain case, and zero. A page test should check the shown and saved DeductSum.